A fuzz harness source file has two statements that break the project's formatting layout. The LT_FUZZ_CHECK comparing the cells of the two tables runs past the line limit, and the FileTagRewriteRow call is wrapped oddly. The file should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this fuzzer entry point, the loop over columns checks that the two tables agree. One LT_FUZZ_CHECK puts both the code comparison and the CellText comparison on a single long line that is too wide. The trial FileTagRewriteRow call is written with its arguments aligned under the opening parenthesis, spread over three lines, and that is probably not the shape the formatter wants when the call is this long. Neither issue changes behaviour. They are layout only, but the formatter will flag them and they add noise to later edits.

I plan to break the long check after the && and indent the CellText comparison to line up inside the macro parentheses. For the trial call I will put the line break right after the =, then place all arguments on the next two continuation lines. Arguments, their order, the std::nullopt and true values, and the later checks on reason and ReadWhole stay exactly as they are. No test is needed beyond confirming the fuzzer still builds and that the formatter leaves the file unchanged.